When a click on the stage ends without really changing the selection, but the selected items come back in a different order, the release still writes state as if something had changed. This leaves spurious state updates and probably spurious undo entries. A release that leaves the same set of items selected should write nothing.

In mouseUp, after commitSelection, the code compares controller->selected with selectionAtPress using juce::Array's inequality, and calls controller->updateState() when they differ. That comparison is element by element and depends on order. So if the selection is rebuilt during the gesture, for example an item removed and added back, or the same items collected in a different order, the arrays compare unequal even though the same uids are selected, and the state is written needlessly. The comment "A release that changed nothing writes nothing" describes what should happen, but the check does not deliver it.

I want a set comparison of the uids. I add a small helper that returns false when the sizes differ and otherwise checks that every uid in one array is contained in the other. This treats the arrays as sets, which assumes the selection never holds duplicate uids. That is probably true, but it is worth confirming. The cost is quadratic, which is fine for selection sizes. A test should reorder a selection during a gesture and confirm that updateState is not called. It should also confirm that a real change, such as adding or swapping one uid, still triggers it.